The layout project's API carries parameters that do nothing. `delItem` takes a `bCheckValid` out-flag, and `setSaveState` takes an item type that it ignores. Every caller still has to pass a dummy value, and this suggests behaviour that isn't there. The signatures should say only what the functions actually use.

Right now `setSaveState(int nType)` on the layout project only sets `bNeedSave = true`, and `nType` goes unused. Callers pass `kItemText`, `kItemRectangle`, `kItemLayout`, `kItemFontStyle` or a bare 0, as if marking a kind of change mattered. It doesn't. `delItem` takes `bool& bCheckValid`, and every caller I know of declares a throwaway `unused` local just to satisfy it: `TInterLayout::delItem` and the project tests. The parameter probably isn't read or written in the body either, but I'll confirm that before I remove it. I'd rather drop both parameters than give them meaning, because nothing needs per-type dirty tracking and there's only one save flag.

This touches several places. The header and the `delItem` definition change. So does the `TInterLayout::setSaveState` forwarder. The call sites in the mouse handler, the font-style modifiers, the edit-project window and the tests all need updating, and I'll grep for any others. Behaviour should be identical. The existing tests, the delete returning true then false and the save flag being set, should keep pinning that down.